Jubrix's windows show no application icon, and the desktop cannot match them to the installed launcher entry. Windows should carry the Jubrix icon and be grouped with that entry. The installed theme icon should be used when present, and the bundled icon when running from an uninstalled build tree.

Right now main() sets the application and organization names to "Jubrix", turns off quit-on-last-window-closed, and applies the appearance, but it never sets a window icon or a desktop file name. The compositor and taskbar therefore cannot associate the windows with the installed jubrix desktop entry, so they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName("jubrix") so the windows map to that entry. For the window icon I'll use QIcon::fromTheme("jubrix") and give it a fallback, so an installed copy picks up the theme icon.

The fallback is the jubrix-icon svg found through Resources::path. That helper already handles $JUBRIX_RESOURCES, a resources directory beside the executable, and an installed prefix, so I don't need to hard-code a path. The installed root is moving to ../share/jubrix, so the svg probably has to live at the root of that tree; its install location and the .desktop file's name still need a check. The code needs the QIcon and services/Resources.h includes. A test for this would mostly be manual: launch from the build tree and from an install, and confirm the taskbar icon in both.